On the Qt side, the dispatch window never shows the setup wizard. On a first start it only logs that the wizard is due but "not available yet". Requests to reset or add an account log the same thing. A new user therefore cannot configure an account or calendars, and the boot sequence never runs in that case. The wizard should open in the right mode for each case. The first-start boot should wait for it and pick up the mode it chose.

Right now Create posts the boot sequence only when wizardDue is false. Otherwise it logs and stops, so mode zero opens windows but never syncs. OnWizardRequest ends in the same log. kDispatchWizardFinished only rebuilds icon bars when wParam is 0. I'll have the dispatch window own the wizard through a unique_ptr and add an OpenWizard(mode) helper that drops any running wizard, fills the dialog's Setup from manager, config, log and folders, and shows it. For the wizard to drive the manager, IDispatchManager has to derive from the dialogs' ISetupManager, which probably means adding IsInitialized, Reset, UpdateCalendar and GetPendingRequestCount to both implementations, the test fake included.

OnWizardFinished still returns early on a nonzero result. When the result is 0 it rebuilds icon bars, and if the boot hasn't happened yet (a bootDone flag) it should run it. BootSequence has to reread calendarMode from config, since the wizard just wrote it. While the wizard runs, OnNotify should stay quiet so errors aren't reported twice. The wizard must be destroyed before the windows and the manager, in the destructor and in Close. The test should check that the mode-zero start shows a visible wizard at its top state, and that posting a finished message then logs the boot sequence and starts the date timer.